The declaration of CombineLuminanceEdgeMapRows in this header wraps its parameter list at a different point than the project's formatter would. The code elsewhere is being brought in line with that formatting too. It should match so that formatter runs leave the header unchanged and real edits are easier to review.

The header declares CombineLuminanceEdgeMapRows with the break after "float wG", so "float wB" starts the continuation line. That leaves room on the first line that the wider column limit used in the other touched files would fill. I will rejoin it so that "float wB" ends the first line and "int32_t firstRow, int32_t lastRow" sits on the aligned continuation. This matches how the definition is being rewrapped. It is whitespace only: the parameter names, types and order stay the same, and so does the comment above about bands running it on their own rows. I keep the declaration and definition identical in layout rather than hand-tuning one of them, so the formatter treats both the same.

There is nothing to test for behaviour. What matters is that the header still compiles and that running the formatter over it afterwards produces no further changes.